The vector tests check console output, such as singular-inverse warnings and Print formats, through a capture helper that lives inside the vector test directory. Other test suites that need to assert on console output cannot reuse it cleanly. The vector tests should rely on one shared console-capture facility from the common test-support area, with identical expectations on the captured text.

Today the Matrix44 tests, and likewise the Matrix34, numeric, quaternion and vector tests, include the vector-local capture header. Each declares a CaptureOutput at the point where the interesting output starts and then compares capture.Get() against the exact expected text. That covers the "Matrix not invertable" warning from Inverse and the multi-line Print("id") dump of the identity matrix. The helper is scoped to this directory even though capturing console output is a general test need. The tests/support area already holds shared helpers like child.h, so that is where a common capture type belongs.

I am switching each test to ConsoleCapture from tests/support/console.h and reading the captured text with Take(). The name suggests it hands back what was collected and probably clears it, which still needs a check, but none of these tests read twice, so the semantics should match. The expected strings stay byte-for-byte the same, including the trailing newlines and the "invertable" spelling, so the tests still pin down the exact messages. Every file that uses the old header has to move together. Whether capture.h can then be deleted needs a search for any remaining users.